When "Adicionar" adds pending purchase requests to a quotation process, the BRC tracking check decides from the detail screen's own idea of whether the process's items are tracked. That idea can be stale. The check should use the process's current stored state, so mixing tracked and untracked materials is judged correctly.

Today b_AdicionarClick takes `rastreio` from `m_detalhe.ItensRastreados()`. That value belongs to the detail object and may have been computed before other requests were added or removed. When it is stale, the BRC rule, which only applies when `utiliza_normativa_brc` is 1, can wrongly refuse or accept a request. I'd rather not add refresh calls wherever the detail changes. Instead I'll ask the database directly at the moment of the click. The new query keys on `ano_processo` and `numero_processo`. It returns -1 when the process has no material yet, and otherwise the number of distinct tracked materials, meaning those with `id_tipo_material_brc > 0`. That keeps the existing -1/count meaning the downstream logic probably expects.

The query needs a declaration and SQL in the query module. The numeric casts handle parameters bound as variants. A test should cover a process with a tracked pending request plus an untracked one, run with the rule both on and off. The participant should hold a current approval covering the tracked type, so that whether a request is refused depends on the stored tracking state.